Decoding answer bodies into records does more work than it needs to. For every field it knows, a record looks its key up in the JSON object again, so a record with many fields scans the object many times. Each value is then built in a temporary and moved into place: list items one by one, and nested records whole. Decoding should go through each object once and write values straight into the record. What callers see must not change: keys match exactly, unknown members and nulls are ignored, and any wrong type rejects the whole record.

Today `JSONFieldReader` is a small stateful object. Its constructor takes the object, and an `ok_` flag records failure. Each `read(key, field)` call does `at_key(key)`, builds a local `T`, fills it through `readValue`, then moves it into the optional. `finish` returns the record or nothing. Array reading builds each element in a temporary and `push_back`s it. A nested record goes through `Record::decode`, which returns an optional that is then moved out. So every known key costs one lookup over the members, and every value is built and then moved at least once.

I want to invert the control flow. The reader walks the object's members once and hands each key and value to a callback that the record supplies. The record compares the key against its field names and reads the value straight into the field with `field.emplace()`. Array items go into `out.emplace_back()` in the same way. Each record gets a `decodeInto(value, record)` that fills an existing record and returns a bool. The optional-returning decode moves into the reader as a template that constructs the record in place and drops it on failure. I prefer this to keeping the per-key `read` calls with a faster lookup. It removes the repeated scans and the temporaries together, and it also removes the mutable reader state.

Several edge cases need care. A null member must still leave the field absent, so `readField` returns true before emplacing anything. A wrong type may now leave a field or list half filled, but the whole decode returns `std::nullopt`, so no partly filled record escapes. The top-level body parse must go through the new decode. Unknown keys return true from the callback so that they stay ignored. Duplicate keys behave differently: `at_key` probably took the first match, while the single pass lets a later duplicate overwrite an earlier one. I should check whether that matters. Every record's `decode` becomes `decodeInto`, including the ones whose headers I still need to update. Callers of `Record::decode` probably need to move to the reader's decode.

Tests should pin down the following. A non-object value fails. Unknown members are skipped. A null member leaves the field unset. A wrong-typed member, a null list item or a bad nested record rejects the whole outer record. A valid body with nested records and lists decodes to the same values as before.